Connecting or disconnecting the serial port can tear down an Ethernet link that was never connected. The window currently treats Ethernet as "in use" whenever its Connect action is checked. But that check is set before the link is up, while a connect is still waiting on the interface list. A worker request that arrives in that window can then leave an Ethernet link that does not exist, and the Connect the user chose afterwards falls apart. Ethernet should count as in use only when the link really is in Ethernet mode, and the tests should describe that behaviour.

The window has several separate readings of whether Ethernet is in use. `leaveEthernetForSerial` looks at whether `actionEthernetConnect` is checked. `actionsSetCheckedSlot`, `settingsConfirmed`, `ApplyEthernetSettings` and the readout selection all test `m_connectionMode & Worker::EthernetMode`. The action's check runs ahead of the mode while a connect waits on the interface list. So if a serial step such as Configure's refresh lands during that wait, it disconnects an Ethernet link that was never connected, and the worker is told. I am folding these readings into one mode-based query so that every path agrees. Reading the mode is right because the mode follows the link itself, not the user's click.

The test for the serial window, `connectAndDisconnect`, currently fakes "Ethernet in use" by checking `actionEthernetConnect` and then expects one `signalEthernetConnectTriggered(false)`. Under the new rule a checked action alone no longer means in use, so that setup tests nothing real. I could fake the mode through the probe instead. But a real Ethernet link in use is better tried against the worker in the Ethernet tests, which I am extending. There, the serial Disconnect after a link that ended with serial open has no Ethernet link to leave. A new test also covers a worker request taken while the list is open.

This test will cover the opposite side: no Ethernet link in use. I seed the Ethernet status label through `showEthernetStatusMessage` with a bind-failure text. Connect must send the open record once with the chosen name and rate, emit no Ethernet signal, and leave that label text untouched, because nothing about Ethernet happened. The change markers still clear on Connect, except `m_flagsChanged`, which only its Apply clears. Disconnect must emit the close once, still no Ethernet signal, and show "Disconnected" on the serial status.

Alongside this, `leaveSerialLink` stops calling `leaveLink` itself. `closeSerialPort` and `serialPortLost` call it after, matching how `disconnectEthernet` leaves the shared steps to its caller. The Ethernet action's trigger clears markers through `clearAllSetFalgs` like the serial side does. The comments need wording that no longer mentions the action's check.